The short plot panels in the workbench are hard to read. Their vertical axes ask for as many ticks as the tall panels do, so the chart elides labels that crowd, and the panels can shrink until their tick labels no longer fit. The fit-progress panel also shows a legend for its single line, which its title already names. Dragging a control point on the profile sends values with long tails of meaningless digits. I want readable vertical axes on the short panels and legible panel heights. The progress legend should go. Dragged values should keep only the digits the pointer can actually resolve.

Today every value axis gets its tick interval from `roundInterval(span)`. That divides the span by 5 and snaps the result to 1, 2 or 5 times a power of ten. It runs at creation, in the `rangeChanged` handler that follows zoom and pan, and in `setAxisRange`, which sets the interval before the range so a wide jump cannot produce millions of ticks. About five ticks suits a tall panel. On the residual panel's `log₁₀(meas/calc)` axis and the fit-progress `Error (%)` axis the panels are short, so the labels crowd and the chart elides them.

The fix I want is a per-axis tick count. `roundInterval` will take the count as a second argument. The open question is where the count lives, because both the `rangeChanged` lambda and `setAxisRange` only have the `QValueAxis*`. I could subclass `QValueAxis`, or keep a side map from axis to count, but both are heavier than needed. I'll store the count as a dynamic property, "ticks", on the axis itself. A small `intervalFor(axis, span)` reads it back and falls back to 5 when the property is missing or not positive. `valueAxis` gains a `ticks` parameter that defaults to 5, so every existing caller keeps today's spacing. Only `resY` and `errAxis` pass 3. Computing the count from the panel's pixel height on resize would adapt better, but it needs resize hooks. A fixed count per axis is enough for now.

A lower tick count alone does not help if the views can shrink until even three labels elide. So I'll give `views_[2]` and `views_[3]` a minimum height of 170. These are probably the residual and progress panels; I'll check the order in which `views_` is filled before relying on that. While I'm there, I'll hide the `errorChart_` legend the same way `residualChart_`'s already is. That panel has one line, and its title names it.

For the drag, `eventFilter` maps the mouse position into chart values and passes `value.y()` straight to `onControlDragged`. The mapping yields full double precision, far finer than one pixel. I'll take the profile chart's vertical axis, compute a step as the power of ten at or below a five-hundredth of its span, and round the value to a multiple of that step. This assumes a pixel is roughly a thousandth of the axis. I chose a power of ten rather than a 1/2/5 step so the value reads as plain decimals. If the span is zero, log10 gives minus infinity and the step comes out as 0. If the span is somehow invalid, the step is NaN. In both cases `step > 0` fails and the raw value passes through unrounded. The cast assumes the vertical axis is a `QValueAxis` and that `axes(Qt::Vertical)` is non-empty. That holds when the chart is built with `valueAxis`, but it is worth confirming for the profile chart.

The edge cases for `roundInterval` stay the same: a non-positive or non-finite span still gives 1. A count of 0 would divide by zero, but `intervalFor` never passes one because of its fallback.

A test should pin down that `roundInterval` with 3 ticks gives an interval at least as large as with 5 ticks for the same span, always 1, 2 or 5 times a power of ten. It should also check that an axis made with the default count behaves exactly as before after `setAxisRange`. For the drag, a test should check that the value handed to `onControlDragged` is a multiple of the computed step, and that a degenerate axis range passes the value through unchanged.